Several upgrade test files each carry their own copy of the same helpers. One reads a file's bytes, another counts the fields of a table. These copies drift apart and make the tests noisy. The tests should draw both helpers from the shared upgrade test support.

The startup upgrade tests and the table upgrade tests each define a file-local FileBytes that reads a file in binary mode into a string. Two results upgrade test files each define ItrFields, which opens itr.dbf with xbase::d4open, returns d4numFields and closes the table, or returns -1 when the open fails. One of them fetches TableEngineContext into a local first. The other passes it inline. I want single versions in the shared support header next to AppendRow and MakeOldTable. There they live in the test namespace as FileBytes and TableFieldCount.

TableFieldCount takes the full dbf path, not a folder. That way it is not tied to itr.dbf, and ItrFields becomes a one-line call with folder + "itr.dbf". The -1 on a failed open and the empty string for an unreadable file stay as they are, so existing assertions keep their meaning. The header needs fstream and iterator. Callers switch to test::FileBytes and drop their local copies. No new test is needed: the existing comparisons keep exercising both helpers.